The setup dialog is built when the main window starts, even though most runs never open it, and each dialog keeps a fifth of a megabyte of toolkit code resident. It should only be built the first time it is actually needed. Once built, it must still show the latest byte counts and the current hang-up button state from the session that ran before it existed.

Right now the SetupAndHelp constructor creates the TSetupDlg eagerly, building its SetupDlgParts from the services and from the engine's Time, Logs and Guard. TMainWindow::ConnectParts connects PollDriver::HangUpButtonEnabledChanged and PanelView::ByteLabelsChanged directly to the dialog's slots, and calling SetupDialog() there forces the dialog to exist. I'll keep a reference to the PollCycle and create the dialog inside Dialog() on its first call. Dialog() can no longer be const, and SetupDialog on the window changes the same way. The two signals then go to new forwarding slots on SetupAndHelp. These slots store the latest values in optionals and pass them on only if the dialog already exists. When the dialog is created, it is handed whatever values were stored, so a carrier that came and went beforehand still leaves the right labels and a disabled hang-up button. ShowHelp must not create the dialog just to ask isVisible, so it checks for null first. RunSetupDialog goes through Dialog().

A test should start the window with no dialog among its children. It should run a session, then open the dialog and check that the hang-up button is disabled and that the transmitted-bytes label shows its text.